The main window benchmarks cover rebuilding the tree and showing a folder or an item, but nothing measures changing the master password on the 10,000-item wallet. That path checks the current password, re-enciphers the whole wallet with progress and commits, so it is likely the slowest user action. We need a benchmark of the full change as the user performs it, so regressions get noticed.

The benchmark file already builds a 10,000-item wallet through fixture() and times tree rebuilds and item display. The master password change is missing from it. I want to time the dialog end to end rather than a lower-level re-encipher call, because the user waits for the whole sequence: the check of the current password, the re-encipherment with progress, and the commit. So I construct KVChangePassword with no parent, fill lineEditOldPass, lineEditNewPass and lineEditConfirmPass by their object names, and click pushButtonChangePass, the same way the dialog's unit test drives it.

Each round changes the stored password, so the next round has to pass the previous new password as the current one. I keep it in a local that starts at BenchWallet::Password, and I make every new password different with a round counter. If the dialog's result is not Accepted, I report the failure through SkipWithError rather than timing a silent no-op. After each change I call checkPassword with the new password on WalletDatabase, probably so the database holds it for later use. Every round rewrites the whole wallet, so I cap the run at three iterations and report in milliseconds. The headers for the dialog, QLineEdit and QPushButton must be included.